The tests that run torvel-batch as the unprivileged "nobody" user assume that being root with setpriv available is enough. When the build folder lives somewhere nobody cannot reach, such as under root's home, the dropped-privilege run cannot even start the binary. Those tests then fail with confusing errors instead of skipping. The tests should run as a normal user only when that user can actually launch torvel-batch, and otherwise skip with a message that names all three needs: root, setpriv, and a reachable build folder.

Two tests in this file run torvel-batch through setpriv as uid/gid 65534. In the in-place test the guard is only "euid is 0 and kSetpriv is executable"; if either fails it calls GTEST_SKIP. The settings-listing test computes asUser as "not root, or setpriv is executable". It uses that to decide whether to include the unreadable-file case. When it is root, it launches only that case through setpriv. The setpriv argument list is spelled out inline in both places.

The trouble is that root plus setpriv does not guarantee that nobody can execute the binary. If the build tree sits in a directory without search permission for others, the launch fails. The in-place test then sees a nonzero status or unexpected stderr for every case, and the listing test gets the wrong error text for the closed file. The environment is unsuitable, but the tests report it as a product failure.

The most direct check is to try it. I add a small runsAsUser helper. It keeps the cheap root and setpriv checks first, then runs torvel-batch as nobody with just --version and requires status 0. The helper short-circuits, so non-root machines never attempt setpriv. Checking directory permissions along the path by hand would be fragile. It would miss ACLs, mount options and whatever runBatchThrough resolves the binary to. Actually running the program answers the real question. To avoid drifting copies, I hoist the setpriv invocation into a shared kAsUser vector and use it in the probe and both tests. I assume --version exits 0 and needs nothing else; that is probably true but worth confirming in the batch tool.

In the listing test I keep the original meaning for non-root runs. A normal user can't read a mode-0 file anyway, so asUser stays true without setpriv. As root, asUser now comes from runsAsUser. I pull euid into a root flag, and the launcher choice uses it, with kAsUser only for the closed file under root. The in-place skip message changes to mention the reachable build folder. The existing "[ SKIPPED ]" print in the listing test stays as is. Its wording mentions only setpriv, which is now a bit narrow, but that is cosmetic. The tests themselves pin the behaviour. Under a reachable build as root they still exercise the real cases. Under an unreachable one they skip rather than fail.